Helpers inside anonymous namespaces in the fake cloud server sources are indented one level, which doesn't match the project's formatter style. Long call sites also don't follow its wrapping rules. Bring these files into line with the formatter so later changes show only real edits, with no change in behaviour.

In this file, the anonymous namespace holds one helper, `number`. It parses a string_view into a uint64_t with std::from_chars. It returns nullopt for empty input, for a parse error, or when not every character is consumed. The whole body sits indented inside the namespace. The project's formatter probably doesn't indent namespace contents, so this block is the odd one out. Sibling files have the same pattern: `headerNumber`, `isResumable` and `sessionGone` are indented the same way, and some router and error-message calls are wrapped differently from how the formatter lays them out.

I'm only reindenting, not rewriting. The tokens of `number` stay identical, and so do its checks for empty input, errc and the end pointer, so `ContentRange::parse` behaves exactly as before. The other files need the same treatment. There's nothing new to test. The existing ContentRange parsing tests should pass unchanged. Rerunning the formatter afterwards should produce no further changes, which confirms the files now match its output.